Sending a command to the USB keyboard copies the caller's payload into a separate scratch buffer before building the frame. I want the frame built straight into the transfer buffer, with the same bytes on the wire, and never more than one payload's worth taken from the caller, whatever length is passed.

Today SendCmdToUSBKeyBoard fills the transfer with SyncUSBport::kFiller. It then fills a local body array with Frame::kFill and copies up to std::min(len, Frame::kPayloadSize) of the caller's bytes into it. Only after that does BuildShortFrame copy body into the transfer, and CalcCRC runs over the frame from byte 3. The extra array only carries the payload from one place to the other. I would rather have BuildShortFrame lay down the header with no payload, then copy the caller's bytes straight to transfer + Frame::kPayloadOffset under the same cap.

This relies on BuildShortFrame accepting nullptr and leaving the payload area filled the same way body was filled. That still needs a look, because unused payload bytes must stay at the filler value. The checksum step stays after the copy, so it still covers the payload. A test should capture the sent transfer and check three things: a short payload followed by filler, an over-long len taking exactly kPayloadSize bytes, and a null payload giving a payload area that is all filler.